Commands from other subsystems (file operations and the like) have no way today to attach themselves to the main window's menu items, or to reach the session, prompts, shell, progress reporting, file system and panel pages they need. We want the main window to offer that access so those commands can be wired in. It should also be possible to substitute the progress reporting and file system, for example in tests. Binding a menu name that does not exist should produce a warning rather than a crash.

Right now `MainWindow::on` fetches the action with `m_menus->action(name)` and calls `setEnabled` on it straight away. A mistyped or missing name therefore ends up with a null action, or whatever `action()` does in that case, and that needs a look. Once outside subsystems start binding their own commands, that becomes much easier to hit. So I'll look the name up in `m_menus->actions()`, emit a `qWarning` and return when there's no match. Then I'll expose a public `bindCommand` that forwards to `on`, rather than making `on` itself public.

Subsystems also need the window's collaborators. Progress reporting and the file system have to be replaceable. So the window keeps raw pointers: `m_progressBox` points at a `QtProgressBox` that it owns, and `m_fileSystem` points at `platform::systemFileSystem()`. Both get setters, so a test can inject fakes without the window losing ownership of its default. Both must be set in the constructor, before anything can call the accessors, because the accessors dereference them. `panelPage` looks up a page by object name under `m_tbsFileFun`, and it returns null for an unknown name.

Tests should check three things. A bad name in `bindCommand` warns and does not crash. A bound action becomes enabled and runs its handler when triggered. An injected progress box or file system is the one the accessors hand back.